The state-directory helpers report failure only through their return value: an empty path, or -1 with the reason in the error text. Nothing stops a caller from ignoring that value and carrying on as if the directory or file exists. Callers that drop the result should get a compiler warning, so errors are handled or deliberately dismissed instead of being lost without notice.

Three functions in this header signal failure only through what they return. EnsureStateDir returns the path, or an empty text with the reason in Error. OpenStateFile returns the descriptor, or -1 with "Path: reason" in Error. CreateStateTemp returns the descriptor and fills TempPath, or returns -1. If a caller discards the return value, it also loses the descriptor it would need to close, and it never checks for -1 or an empty path. The fix that costs least is to mark each declaration [[nodiscard]]. That needs no new API and no change in behaviour. The other option, throwing or returning a result type, would mean rewriting every caller. StateDirPath stays unmarked, since its comments don't describe a failure case. For OpenStateFile, the attribute makes the parameter list too long for one line, so it wraps.

The definitions need no change because the attribute on the declaration is enough. Every call site probably still needs a look, though: if the project builds with warnings as errors, any site that drops one of these results will now fail to build. Each such site should either use the value or cast it to void with a reason. There is no runtime behaviour to test here. The check is a clean build across all callers with warnings turned on.